The entrant writer reports only true or false, so callers cannot tell "there was no draw, nothing happened" from "the database refused the rows". It also pops up the failure message box itself, unless a caller passes a flag to silence it. It always writes through the global database. Callers should be able to tell the two outcomes apart and decide for themselves whether to tell the operator. They should also be able to point the writer at a given database, for example in tests.

Today SaveEntrantRows returns a bool and takes a tellFailure flag. Inside, a failed helper calls prompts().message(EntrantSaveFailedMessage()), and rolledBack undoes the transaction before that message box's event loop runs. A false result means either drawId <= 0 (silent) or a refusal (maybe announced). The grid helpers SaveEntrantGridRows and EditEntrantCell just pass the flag through. Everything goes through connection() and a default Transaction, so the writer is tied to the single global database and shows a message box on failure unless tellFailure is false. I want to return a small nodiscard result with Stored, NoDraw and Failed. Its bool conversion stays true only for Stored, so existing `if (!Save...)` callers keep working. A failed() accessor marks the case worth telling the operator about. The writer stops prompting entirely, and rolledBack becomes a plain rollback. A Database& parameter defaulting to Database::run() then flows into the Transaction, the queries, NativeInsert and insertedConsecutively.

Callers that used to rely on the built-in prompt now have to show EntrantSaveFailedMessage() themselves when failed() holds. That needs a look at each call site, including import. EditEntrantCell maps a non-editable cell to NoDraw and restores the key only when the save did not store. Tests should check that drawId <= 0 gives NoDraw with no rows touched. A forced database error should give Failed with a full rollback and no rows changed. Empty rows should give Stored.